Every module editor dialog (switch points, identification strings, display, switches, curves, and probably more) builds the same OK / Cancel / Apply footer by hand. Each one creates three buttons, names them Button1 to Button3, and makes OK the default. Each one also overrides showEvent only to call FormShow before the base class runs. That is a lot of copied code, and the copies can drift apart in names, captions or show behaviour. The dialogs should share one footer and one show-time refresh, and they should keep working exactly as they do now.

Today TFormSwitchPoint derives directly from QDialog. Its constructor makes an "OK" button named Button1 and marks it default, a "Cancel" button named Button2, and an apply button with ApplyCaption named Button3. It packs the three with buttonRow. The class also overrides showEvent so that FormShow runs before QDialog::showEvent. The strings, display, switches and curves dialogs repeat the same block and the same override nearly word for word. The duplication is the whole problem. No single dialog misbehaves, but a change to footer naming or show-time loading has to be made in every one of them.

I'll move the show hook into a shared base, OpeningDialog, and build the footer with a helper, okCancelApply. The helper returns the ok, cancel and apply buttons and the finished row. I pass it ButtonNames::Numbered so the Button1/2/3 object names stay put, because anything that finds these buttons by name probably still depends on them. Each editor then keeps only its own wiring. OK connects to Button1Click, Cancel to reject, and apply_ (kept as a member for enabling/disabling) to Button3Click.

I considered two other routes. One was to extend buttonRow to make the buttons itself, but buttonRow only lays out buttons it is given. The other was QDialogButtonBox, which would change object names and probably button order and captions. A small struct that returns the buttons keeps the per-dialog connections explicit and the layout unchanged. For the show hook, a base class with FormShow as the virtual that its showEvent calls beats a mixin or an event filter, because every editor already has a FormShow. I still need to confirm that FormShow in these classes overrides the base's virtual with the right signature. If it doesn't, nothing will refresh on show, and nothing will fail loudly. I also need to check the headers: drop the showEvent declarations and change the base class.

Alongside this I'm moving buttonrow, context and guard out of app/ui into ui/, and replacing editorkit with ui/lists. The editors still use makeList and parameterItems, so those must now live in ui/lists or arrive through it. ApplyCaption probably moves into the helper. The build files and every other includer of the old paths need updating too.

A test should pin down four things for at least one dialog. The buttons still carry the names Button1, Button2 and Button3. OK is the default button. FormShow runs exactly once per show and before the base showEvent, so the fields are filled when the dialog first paints. Cancel still rejects. A second show should refresh the fields again, as the old override did.